The equation editor's zoom, scrolling, wheel handling and caret-following only work inside the QWidget that shows it. They read the widget's own width and height, repaint it directly, and look for an enclosing QScrollArea. The command-line field and selection highlighting likewise reach into the widget for repaints, fonts and palettes.

We want to drive the editor from a view that is not a QWidget. Zoom, self-scrolling, Ctrl+wheel zoom, Shift+wheel sideways scrolling and keeping the caret in sight should all work there. The existing widget, including its behaviour inside a scroll area, must stay as it is.

Today `TZelkEquation::SetZoom` clamps the percentage to 10–800 and converts `width()`/`height()` back to formula units. It then calls `updateGeometry()` and `update()` and emits `zoomChanged`. `ScrollTo` bounds the offset against `sizeHint()` minus the widget size. `wheelEvent` asks `EnclosingScrollArea` whether to pass the event on. `EnsureCaretVisible` takes one of two paths. Outside a scroll area it computes a margin and scrolls itself. Inside one it defers through `QTimer::singleShot` and calls the area's `ensureVisible`. Every one of these touches QWidget or QScrollArea, so none of it can run for a host that is not a widget.

The coordinate math itself does not depend on the widget: `FormulaPoint`, `WidgetRect`, the content size derived from `RenderSize()` and `ZoomFactor()`, and the clamping. Only the edges do: the size of the view, asking for a repaint, telling layouts the size changed, and announcing a setting change. So I am moving this logic into a host-independent core (`TEditorCore`) that the widget inherits. The core asks its host for `ViewSize()` and calls `UpdateView()`, `UpdateViewSize()` and `SettingChanged(TSetting::Zoom)`. What used to be `sizeHint()` inside these routines becomes `ContentSize()`. The widget's `sizeHint` stays declared in its header and probably just returns that. I considered keeping the scroll-area lookup in the core, but that drags QWidget back in. Instead `Wheel` takes the angle delta, the modifiers and a `HostScrolls` flag, and returns whether it consumed the event. The widget supplies the flag from its own scroll-area check and falls back to `QWidget::wheelEvent` when `Wheel` returns false.

`EnsureCaretVisible` in the core keeps only the self-scrolling branch, and it becomes virtual. The widget overrides it and should keep the deferred scroll-area path there, falling back to the core's version otherwise. `minimumSizeHint` and its scroll-area test also belong to the widget, not the core.

Edge cases to preserve:
- A Ctrl+wheel delta under 120 gives zero steps and changes nothing, yet still counts as handled.
- Shift turns the vertical delta into a horizontal one.
- The scroll offset is bounded at zero when the content is smaller than the view.
- `SetZoom` with an unchanged value returns early, so no setting notice fires.
- Lines wrapped to the view width (`FWrapWidth < 0`) are rewrapped on zoom.

Callers that reach for widget API have to follow. `TCommandLine` will hold the core instead of a `QWidget&`. It repaints through `UpdateView()`, reads the core's `Font()` and a `ViewPalette()`, and sizes its completion list from `ViewSize()`. The list needs a parent widget, so the core offers `PopupParent()`. When that is null and no list exists yet, the field shows alone. `TEditing::RefreshHighlight` repaints rectangles with `UpdateView(rect)`. `PlaceAt` takes the core. The widget header drops the declarations that move and the includes they needed. `zoomChanged` probably has to be re-emitted by the widget from `SettingChanged`, which I still need to check.

Tests should use a minimal fake host with a fixed view size:
- `SetZoom` clamps to 10 and 800, notifies once, and stays silent for the same value.
- `ScrollTo` clamps to the content-minus-view bounds.
- `Wheel` returns false when `HostScrolls` is set or nothing overflows. Otherwise it scrolls by a quarter of the delta, sideways with Shift.
- Ctrl with a delta of 120 raises the zoom by 10.
- `EnsureCaretVisible` brings a caret beyond the right edge into view with the margin.
- The command line opens without crashing when `PopupParent()` is null.

A widget-level test should confirm the behaviour inside a scroll area is unchanged.